Digital propagation and load delays are capped at the largest 32-bit signed tick count. With a fine time unit, a slow load delay gets silently clamped. For example, 1 MOhm driving 10 nF gives about 6.93 ms, which is roughly 6.93e9 ps ticks. Events and path-delay reports then come out far too early. Delays longer than 2^31 ticks, or even longer than the whole run, should keep their full length throughout the digital simulator.

Today every delay is stored as a 32-bit signed value. This covers `d.delays` (a vector of `std::int32_t`), the load delays, and the plain `int` that `TransitionDelay` and `GateCoreDelay` return. The path tracer's `DeviceDelay` and the flip-flop timing check read the same records. Setup currently pins a slow load at 2147483647, and the existing test even expects that value. `TickAfter` already takes an `int64_t` delay and stops at the last tick rather than wrapping. So the scheduler can already take a larger delay, and the bottleneck is the storage type and the functions that pass delays around. Widening one spot at a time would leave casts scattered everywhere. Instead I'll introduce a single `DigitalDelay` type and carry it through the record vectors, `Entry`, `TransitionDelay`, `GateCoreDelay`, `DeviceDelay`, `UpdateZeroDelayFlag`, `MarkTimingCheckedFlipFlops` and `CheckFlipFlopTiming`.

Some edge cases need care. The flip-flop check compares an unsigned `measured` against `required`. That comparison must stay correct once the old `uint32_t` cast is dropped, which it should because the `required <= 0` guard runs first. `PathDelay` sums many device delays, so I'll accumulate in double before scaling by `timeUnit`. I'll also reword the `TickAfter` comment, since a delay can now exceed the run rather than being bounded by 2^31. The setup test should check that the slow fall load is near 6.931472e9 ticks instead of clamped. The tolerance stays loose because the RC inputs are held in single precision.